Analysing a large JPEG stalls while its decode maps and faults in fresh memory for the full-size image and its rotated copy. We want that memory ready beforehand, off the UI thread. For that, we need to know from the header alone what the decode will hold, without decoding.

Today the only way to learn what decodeJpegFile will allocate is to run it. In decodeWhole, the rendered size, the target from fitOriginalSize, and the choice between a whole image and an AreaRowShrinker band are all settled only after jpeg_start_decompress. I want a header-only query, jpegFileRendering, declared beside decodeJpegFile. It should report the rendering held whole (empty when rows are shrunk through the band), the result size, and the EXIF orientation. The caller can then size spare blocks: one for the rendering, plus one or two for the orientation turn when the rendering is the result.

Writing a second planner would drift from the real decode. So instead I give DecodeState a planOnly flag. decodeWhole computes held and target before starting decompression and returns early when the flag is set. I also factor the open/fstat/SOI check into openJpegFile, so both paths refuse exactly the same files. Those files give empty sizes and orientation 1. A test should check that held and result match what the actual decode allocates, for a full-size case, a band-shrink case and a whole-then-resize case, and that an orientation tag is reported.